When a thin-style button is drawn very small, its glyph caption (such as the close-box cross) can paint past the button's own rectangle onto neighbouring pixels. Glyphs should stay within the button's bounds however small the button is, so tiny controls don't smear onto what surrounds them.

In Thin::paint, the caption area comes from the button rect. When the button is neither hot nor filled, that area is grown by one pixel with inset(-1, -1), so the caption can use the pixel next to the frame. The glyph is then drawn straight onto the caller's surface. Glyphs are sized in that area but probably have minimum or fixed shapes, so on a very small button the mark can land outside rect. The checkbox, listbox and window drawers have the same kind of overflow, and they get the same treatment.

The fix is to wrap the surface in a ClipSurface bounded by rect and pass that to drawGlyph. Shrinking the area instead would change glyph geometry on normal-sized buttons, and the comment there pins the current 50 x 14 close-box cross to (1, 1, 49, 13). The text fallback through hotCaption_ or caption_ keeps the unclipped surface. A test should pin down that nothing is written outside rect for a tiny button, and that the cross on a 50 x 14 box is unchanged.